Callers of the engine's public C interface have no way to compare headwords the way word lists are sorted. That collation ignores case, accents, punctuation and digits, and it expands ligatures. Without access to it, clients cannot reproduce the order of a user dictionary or a compiled dictionary, or measure how much of a word counts for sorting. I want exported comparisons for both tables, a prefix compare, and an effective-length query, all with defined behaviour for null inputs.

Right now the header ends with the fuzzy search calls and exposes nothing for collation. On the dictionary side, compiled dictionaries need to carry their sort tables. Open will load "COMP" 0 as required, with "UNIC" 0 or "COMP" 1 when present, and will fail if those don't build. A sortTable op then hands back the main or second table. With that in place, I can declare WCmp and WNCmp over the built-in table that user dictionaries use. DicWCmp and DicWEffectiveLen go through a dictionary's main table. I'm taking the handle rather than a raw table so the ops dispatch stays the only way in. Results are plain ints: below 0, 0, or above 0.

The edge cases need exact wording. A null word compares as empty in WCmp. WNCmp caps n at 300 and treats a negative n as comparing nothing. With no table, because the handle is null or the open failed, DicWCmp falls back to comparing by code unit, and a null word then equals anything. DicWEffectiveLen skips ignored characters and counts the characters a contraction consumes, so "a-b" gives 2 and "ß" gives 1. Without a table it returns the word's length, and 0 for null. Since "COMP" 0 is now mandatory, the test fixtures have to write an empty sort table. Tests should pin down "Straße" = "strasse", the null and negative-n cases, and the fallback when there is no table.